Exported PDF reports do not carry the job details a checked calculation needs, such as the job number, job title, engineer, checker and revision. The job details entered for the project are never offered in the export dialog, so nobody can confirm or correct them before the PDF is written. A correction made there should also update the project, so the next save keeps it. Once the report is written, the window should say where the file went instead of closing the dialog with no word. Signed reports need this information on the title page and on every page.

At present FileExportReportClick fills a TReportChoices with only the paper taken from the last Page Setup. It asks UserInterface().ReportChoices and passes letter and nodeAppendix on to TReportSettings before MakeReport. The job details already live in the project's options, as JobNumber, JobTitle, Engineer, Checker and Revision on TProjectOptions. The report never sees them, and the dialog is never seeded with them. After SaveBytes nothing tells the user where the file was written.

I will prefill choices.jobNumber, jobTitle, engineer, checker and revision from workspace_.Project().Options. To keep the five fields from being copied by hand twice, I will pair them in two parallel pointer arrays and loop with std::size. After the dialog accepts, I run each text through TrimmedJobText from OptionBlock, the same trimming the option block applies when it reads a key. A field that changed is written back into the options, and the workspace is marked modified so the next save keeps it. Comparing the text after trimming matters, because padding blanks alone then do not mark the project modified. A cancelled dialog returns before any write-back, so the project stays untouched. TReportSettings gets a job field that carries the corrected options. The report side then uses it in preference to the analysis's own options, for both the title block and the footer. I also show "Report written to" plus the path in the status bar for kReportWrittenMilliseconds. It goes right after SaveBytes, so a failed write shows no message.

One open question is what happens when a correction holds a control byte or is too long. The save path's CheckOptionRanges refuses such a file, and that probably needs a look. A test should open the example, type a job number and engineer in Data > Job Details, save, and run. It should then export with a padded checker and check several things. The dialog is offered the saved values. The checker is stored trimmed and the project is marked modified. The status bar names the target. Page one and every page's footer carry the job line.